When a second `tovra` launch is handed to the running instance while start-up is still under way, it is lost or acted on too early. That happens inside a start-up alert such as "Tovra couldn't open its library", or before start-up has begun. At that point there is no library window or popup ready for it. Such a launch should wait and take effect once start-up is done: a plain launch opens the Library, and `tovra --show-popup` shows the popup. Each should take effect exactly once, so the user's request is neither dropped nor repeated.

Right now `applicationShouldHandleReopen` acts on a hand-over at once. But `applicationDidFinishLaunching` can put up an alert, and the alert's own event loop is exactly where a hand-over from a second launch arrives. The handler then runs against a delegate whose library and popup aren't set up yet, so the request misfires or does nothing useful. The same applies to a hand-over that comes in before start-up has even begun.

I'd rather defer than guard each step with null checks. A partially built popup or window set isn't something I want to poke at from inside a modal alert, and dropping the launch would lose what the user asked for. So the delegate keeps a flag that is set near the end of `applicationDidFinishLaunching`, just before the replay. Until then, it records each arriving launch, both arguments and activation token. Once the flag is set, it replays them in order through `applicationShouldHandleReopen`. The flag has to be set before the replay, or the replay would just queue everything again. I'll take the queue with `std::exchange` so the container isn't touched while it is being iterated. Each recorded launch is then handled once, and the queue is empty afterwards.

The tests should pin this down. First, a test whose `showAlert` hook fires the hand-over from inside the alert. The store path is made a directory so the library can't be opened. The test checks that nothing is visible while the alert is up, that after start-up the Library or the popup is shown depending on the arguments, and that hiding the popup doesn't make the launch act a second time. A second test covers a reopen before start-up: nothing happens at first, and the Library appears once start-up finishes.